The player and trailer pages are now rendered with a Flash emulator injected into the page. That emulator replaces each page embed with its own element, so the trailer window test, which polls the embed's src for the video id, no longer finds it. The test should keep verifying that the trailer page loads the right video.

Right now the trailer window test polls every 100 ms, until a 30-second deadline, with `document.querySelector('embed')`. It reads that element's `src` and waits for `?id=` to show up. Now that the emulator is injected before the page's own content runs, the original embed is swapped for a `ruffle-embed` element. The plain `embed` selector probably matches nothing then, or matches for only a moment, so `src` stays empty and the loop runs out its time.

I'll select with `'ruffle-embed, embed'` so either element satisfies the check. That covers the moments before the emulator swaps the element, and also any case where it doesn't. I'll wrap the lookup in a small arrow function so the selector is written once and a missing element still yields an empty string. This matches the form the page view test now uses. The deadline loop already allows for the replacement to arrive late. The test should still only pass once the id appears in the address the element carries. I'll add a short comment saying why the emulator's element is queried.